The microphone level handler in MicrophoneControl protects itself with its own guard against running after the control is gone. The queued hand-off that delivers the level should already guarantee that. The callback should rely on that guarantee and stay as simple as its contract allows.

Today prepareMicrophoneServiceHandlers wraps the level callback in QueuedHandOff::latest with `this` as receiver. Inside, it captures a QPointer self and checks both that self is alive and that m_microphoneSerial still matches the captured serial before calling setMicrophoneLevel. The hand-off's contract is that the call runs on the receiver's thread and never after the receiver is gone. The existing test asserts the second part: a value queued before the receiver is reset never arrives. That makes the QPointer a second copy of a guarantee the hand-off already gives. Keeping it would wrongly suggest the hand-off might call late. So I capture `this` directly and record that reliance in the comment.

The serial check stays. It does a different job: it drops levels from an earlier microphone after a restart, while the control itself is still alive. Since the callback now depends on the hand-off's contract, that contract needs a test. The test should check three things. Values posted while the receiver is busy collapse into one call carrying the newest value. A later value gets its own call. Nothing reaches a receiver that has been destroyed, whether the value was queued before or after. That test currently sits in the serial-queue test, which is the wrong place for it. I take it out of there, along with the QueuedHandOff, memory and vector includes it needed, and it should live with the hand-off's own tests.